Task 117, like its sibling plug-flow tasks, carries its own trapezoidal integration of yield and residence time, with hand-kept previous-step values. Its report says nothing about how the result was reached, and its printed values are bare numbers with no name or expected range. When an answer looks wrong, nobody can tell which step produced the optimum or whether a value is out of bounds. The task should match the other tasks. The report should state its method, label and range-check each table column and final answer, and say where the maximum was found.

Task117 sweeps conversion Xa over 999 steps. At each step it computes a slope f for the yield of R from the previous selectivity, and a residence-time integrand g = 1/((1-Xa)k1). It advances Xr and Tau by the trapezoid rule, keeping f_prev and g_prev by hand, seeded at 1 and 1/k1. It offers Xr to an Optimum and prints rows and answers with Fixed. This bookkeeping is repeated almost line for line in RunPlugFlowVolume and RunFourConstant. The report also records nothing about the method, the column semantics, or the step where the maximum was found.

I want to use the shared pieces the sibling tasks now use. A Trapezoid<> seeded at 1 with kStep replaces Xr and f_prev. A FirstOrderResidenceTime<> built from k1 and kStep replaces the g and Tau accumulation, so W0 becomes V / Tau.At(Xa). I could keep the manual sum and only add labels, but then this task would drift from the others, and a fix to the integration would have to be made in three places. Sel still comes from Xr / Xa after the add, so the selectivity update order stays the same: f uses the previous Sel, and Sel is refreshed from the new Xr. Moving the W0 computation before the Sel update is harmless because W0 does not depend on Sel.

The report gains BeginReport(Method::StepwiseIntegration). The row columns become Column objects named Xa, Xr and W0, with their existing widths and precisions and bounds of Conversion, Fraction and Amount. The three final lines use Answer with the same widths as before: 5,3 for Xr and Xa, and 7,5 for W0. best.Offer now takes the step index i, so EndReport(best.Where()) can report where the optimum sits. One edge case is ties: which i is recorded depends on Optimum's comparison, so that needs a look to be sure it still prefers the first maximum as before. RequireNonZero(k1) still guards the residence-time helper against division by zero at its seed.

Tests should pin the printed table and the three answers to the same text as before for a known parameter set, since the widths are unchanged. They should also confirm that Xr at each step equals the old hand-rolled trapezoid sum. Finally, they should check that the step reported by Where matches the Xa printed as the optimum, and that an out-of-range value trips its Bound.